InnerWord misbehaves on the first word of a row (w = 0). Its left-neighbour read uses an index that wraps around, so it is undefined behaviour even when the result looks right. Reading the previous word must be well defined so the inner-pixel mask stays correct under sanitizers and optimising compilers.

InnerWord builds the left neighbour from here[w - 1]. Because w is a std::size_t, w - 1 at word 0 wraps to the largest size_t. The subscript then forms a pointer far outside the row. On a flat 64-bit address space this happens to land on the word just before here, which is why results look right. It is still undefined pointer arithmetic, though. A pointer-overflow sanitizer will flag it, and the optimiser is entitled to assume w ≥ 1. The fix is to move the pointer first and then index it: (here - 1)[w] and, for symmetry, (here + 1)[w]. That keeps the same memory access without ever computing the wrapped index.

I considered special-casing w == 0 with a branch. That would put a test in a hot loop, and it would stop reading whatever word really sits before the row. The pointer-first form is only valid if a readable word exists before here. The old code already read that word in practice, so rows are probably laid out with a guard word, but I still need to confirm that at the callers. A test should take a row whose leftmost selected pixel is in word 0 and run it under UBSan. It should check that bit 0 of the inner mask reflects the top bit of the preceding word.